The main window has no keyboard shortcuts, and the training list and the presentation outline cannot undo or redo an edit. Every command should get its own key, with undo and redo reachable from the menus. Keys that act on the topic tree or the outline should work only while that pane has the focus, so keys meant for one pane do not trigger commands in another.

Today the command table header declares only the menu, popup and tool button spec tables. Nothing in it says which keys a command has or where those keys act. I am adding a shortcut table in which each entry holds a command, one or more key sequences (the first is the one the menu shows) and a scope: the whole window, the topic tree or the outline. I am putting it here rather than in the window code so that a test can walk the table, check that every command appears once and no key is bound twice, and press each key. Standard actions should use the platform's binding where there is one, with our own key as the fallback.

The shortcuts go on the main menu's actions, so a disabled command ignores its key. Pane-scoped actions also get attached to their tree with a widget-with-children context. Undo and redo entries need captions that name the action being undone. A small helper declared in this header builds the caption, and falls back to the plain caption when the history is empty.